When the build-menu aligner moves more than one entry inside the same archive during a single run, the backup it leaves behind is wrong. With backups turned on, the `.bak` file shows the archive as the first move left it, not as it was before the run. Anyone relying on that backup to undo the aligner loses the original state.

Wanted:
- After a run, every archive's backup is the archive exactly as it stood before the run, however many moves touched it.
- If writing a changed archive fails partway, the user sees a single message box explaining it, and the run does not report success.

Today each move the aligner makes is its own archive edit. With "make backups" checked, each edit writes the archive and refreshes its backup. A second move into the same archive therefore backs up the result of the first move, and the pre-run contents are gone.

The existing failure test fits that model. It expects the run to stop at the first move whose new archive stands without being done, and it asserts that exactly one edit was made (`sabotage.edited.size()` equal to 1).

One option is to simply skip the backup when the archive has already been backed up this run. That still writes the archive once per move. Each later edit would also be checked against the archive on disk, which an earlier move of the same run has already changed.

I would rather group the run's edits. Each edit starts from what the run's earlier edits of that archive left. The archive itself is written once, when the run ends, with its pre-run state as the backup. This matches what the archive-edit and Auto Fixer tests now expect of a run. The aligner then probably needs to open such a run around its moves, and that wiring still needs a look.

This changes where failures surface. The failing replace now happens when the run writes the archive it moved entries into, not at a particular move. So counting edits before the failure no longer means anything, and that assertion goes. What must hold is:
- exactly one box, titled "Archive replaced, another file kept";
- no success sound.

I am renaming that test so it describes the write rather than a move ending the run.

For the new test, I turn backups on and build a game with:
- `menus.ufo` holding two VRNLAB menu entries (VRNU1 and VRNU2);
- a second archive with a VRNLB2 entry.

I record `menus.ufo` before clicking `Command1`. Afterwards I check three things:
- The places read back from `menus.ufo` are VRNU1 at menu "2" position 0 and VRNU2 at "2" position 1, so both moves landed.
- `menus.ufo.bak` equals the recorded original byte for byte.
- No dialog appeared, with the dialog texts printed on failure.